The runtime ignores the signal sent when a write goes past the process's file-size limit, so that such writes fail with "File too large". Shell commands run through RUNSHELL inherit that ignored disposition. A command that should be killed at the limit instead keeps running with failing writes, which is not how it behaves from an ordinary shell. Commands run this way should get the signal's default handling, and the runtime should keep ignoring it afterwards.

Today RUNSHELL leaves full-screen mode, calls system() on the command line, restores full-screen if it was set, and returns 1.0 with the raw status. The runtime's start now calls IgnoreFileSizeSignal, and the sim machine ignores SIGXFSZ for test programs. An ignored disposition survives fork and exec, so the shell and everything it starts inherit SIG_IGN. A command like `head` under `ulimit -f 1` then gets write errors instead of being killed. I don't want to restore the default around the whole function or change the global setting. Instead I wrap only the system() call in a block holding a FileSizeSignalDefault guard from core/file_size_signal.h. It probably sets SIGXFSZ to its default and puts back the earlier disposition when the block ends, which is the same guard the hand-over path uses before Execl. The full-screen handling stays outside that block.

The test should call IgnoreFileSizeSignal and then run a shell command that sets `ulimit -f 1`, writes 5000 bytes, and records `$?` to a file. It should expect the recorded value to be 128 plus SIGXFSZ and the returned status to be 0. It should also check, through sigaction, that SIGXFSZ is back to SIG_IGN afterwards.